The menus cannot be fully driven from the keyboard. Captions in the menu table mostly have no Alt+letter marked. Where a letter is marked, nothing stops two items in the same menu from using it. A keyboard-only user therefore cannot open every menu or pick every item reliably.

Every menu and every row of the menu table should mark its own accelerator letter, unique within that menu, and a test should enforce it. The tests that look up rows by their visible caption must keep working once the captions carry "&" marks.

The menu table tests read the "menuset" table through ReadMenu and find rows with RowOf. RowOf compares the trimmed caption against plain text such as a menu name. Once captions carry an "&" before the accelerator letter, that exact comparison stops matching. So I need a small helper that drops the "&" and gives the caption as the user sees it. RowOf then compares TrimSpace of that result. Dropping every "&" is probably enough, since the table is unlikely to hold a literal ampersand, but that deserves a look.

For the new check I walk the rows in order and skip separators. I keep one set of used letters per menu level. A row's level tells me where it sits: resizing the per-level list to level + 1 drops the sets of any deeper menus that have just closed. A deeper row gets a fresh, empty set. Siblings at one level share a set, which is exactly the scope in which Alt+letter has to be unambiguous. A tree built from parent links would be more exact. The flat walk is simpler and matches how the rows are already stored.

Each caption must contain "&" with a character after it. That character, uppercased, must be alphanumeric and not already used in its menu. Uppercasing matters because Alt+a and Alt+A are the same key. I wrap each row in SCOPED_TRACE so a failure names the caption. The real work is in the menu table data: every caption gets a mark, with the letters chosen so none collide within a menu.